The note engine's pattern player is built on the whole plugin model. It reaches into the top-level model for tempo, transport state, pattern lookup, the global input transformer and the ticks-per-quarter constant. Because of this, the patterns layer depends on the core layer. The player cannot be built or tested without a full plugin model, and it sees far more of the plugin than it uses. The player should depend only on the few services it needs, and playback behaviour should stay exactly the same.

Right now PatternPlayer holds a PluginModel pointer. Its step-playback code calls into the core model in two places. It uses the model's input transformer as the last fallback in applyingTransformer, after the pattern's and the page's transformers. It uses getTempo together with PluginModel::ticksPerQuarter to compute the strum delay. In the other source file, the constructor, the destructor's isDestroying check, patternById, and the isOfflineRender, isTransportPlaying and getTempo calls in processTicks all go through the same pointer. So the patterns layer includes core/PluginModel.h even though it needs only a small slice of it.

I'm giving the player its own narrow interface, PatternPlayerHost, in the patterns layer. PluginModel will implement it alongside the other narrow hosts its header now lists: PageHost through GeneratorHost, and SettingsHost. I could forward-declare PluginModel more carefully instead, but that still leaves the player tied to the concrete model. An abstract host mirrors how pages and the generator already reach the model. The ticksPerQuarter constant moves onto the host, because the strum delay needs it and the player should not name PluginModel at all. PluginModel then inherits that constant instead of declaring its own. Code elsewhere that writes PluginModel::ticksPerQuarter should still resolve through inheritance, but I'll check for anything that relied on the old declaration.

In this file the change is mechanical. The include swaps from core/PluginModel.h to patterns/PatternPlayerHost.h, applyingTransformer takes the host, and the strum delay reads the host's tempo and constant. The fallback order and the null check on the host stay the same, so a player with no host still falls back to the untransformed input. The header, the constructor signature and the member name change to match. A test should build a PatternPlayer against a stub host and pin down several behaviours. The strum delay for a given tempo and strum value should be unchanged. The transformer precedence of pattern, then page, then host should hold. The chord-collect countdown should come out as 12 above 80 BPM and 8 otherwise.